A settings record image has reserved regions: a block inside each of the 20 per-mode sections and a tail at the end. Reading a file with junk in those regions must not change the settings, and writing must always emit zeros there, so saved files stay clean and predictable.

The record image is a fixed layout. Going by the offsets this test relies on, it holds 20 mode blocks of 230 bytes, each with a 200-byte reserved run starting 30 bytes in, and a 164-byte reserved tail at the very end. I still need to check how the reader treats those runs today. If it keeps them and echoes them back on write, or lets them bleed into real fields, then a file that came from elsewhere with non-zero padding would not round-trip to a canonical image. The behaviour I want is simple: skip reserved words on read, and always write zeros for them. I prefer this to preserving unknown bytes because the writer then produces one deterministic image per settings value.

The test builds a record from `distinctive()`, keeps its image as the clean reference, and fills every reserved range with non-zero patterns: 0xEE in the per-mode runs and 0x5A in the tail. Using two different bytes makes a misplaced range easier to spot. It then reads the dirtied bytes back and re-images the result. The test requires that image to equal the clean one byte for byte. That check covers both halves at once: no stray value reaches a real field, and no reserved byte survives the write. If the reader or writer does not already handle this, it probably needs adjusting so that the new test passes.